When the point group search fails, the program quietly falls back to C1. The one-line result only says the group is c1, so users cannot tell a real C1 molecule from a failed search. The result should say plainly that a fallback happened and why, for example atoms crowded too close together.

Today the symmetry header offers status_text, which returns the raw status text, and report, which writes a heading plus that text on the listing. Nothing gives a plain-words account that a classifier could put into a one-line summary. When the program falls back to C1, it writes "Error determining Point Group" or "Error determining Equivalent Atoms" only at print above 0. The result file itself just shows c1. I want the two fallback warning strings to live in one place as constants, so the writer and the classifier that matches them cannot drift apart. I also want one fixed phrase, "point group search failed: fell back to c1", so every summary opens the same way. A failure_text(Status) returns each failing status in plain words, and an empty string for ok.

I would rather add these small header constants than have the classifier parse the status_text strings. The classifier needs to match whole listing lines, and status_text is written for the listing. Edge cases: at print 0 there is no listing, so the cause has to come from the geometry alone (the closest pair of atoms). A group that is found must stand and warn of nothing, whatever the listing holds. Tests should pin the exact detail strings: the fallback with its cause, the case where the listing names no cause, and repeated warnings collapsed to one each.